On the very first start, the app notes the install day in its settings before it does anything else. With a slow disk, that write delays the main window, and the user waits on a save that nothing needs yet. The first start should bring the window up as fast as later starts do. The save must still be on the disk before the main window shows, and it must not be lost or left half done.

Today `UpdateReminder::run()` calls `Settings::write` synchronously on a first start, or when the stored day doesn't parse. Only after it returns does `Application::start` build and show the main window. The only thing that has to follow the save is the window becoming visible, so the write can overlap with building `MainWindow`.

I'll run the write on a `QThread` created in `saveFirstStart`, owned by a `unique_ptr` member. I'll add `finishSaving()`, which waits on that thread and then drops it, and the destructor will call it too, so nothing outlives the reminder.

One catch is that the store key comes from the executable's name, and that is known through `QCoreApplication`, which belongs to the main thread. So the encoding and addressing have to happen on the caller's thread. I'll split that work out of `Settings::write` into a `toStore` method that returns `SettingValue`s. The worker then only hands those to `SettingsStore::write`, capturing the store by reference and the values by copy. `Settings.h` will need `SettingValue`, so it has to include the store header. Copying or moving an `UpdateReminder` is not needed, so I'll disable both.

In `Application::start`, the reminder has to live outside the `hasUpdateReminder` branch so that `finishSaving` can be called after the window is created and before it is shown. That means splitting `showMainWindow` into create and show. The test should use a fake store whose save is slow, then check that the main window's first show happens only after the save has finished. It should also check that exactly one save happened and that two values were stored.